When a new flow is held while the user is asked about it, bookkeeping for earlier flows from the netfilter source may still be waiting in the queue's deferred list. That pending work runs only after the held flow's own reporting, so events reach the log and the user out of order. The filter needs a way to run everything earlier flows left pending at that point, before it suspends the flow. Reporting for inbound flows that pass should also stop delaying their verdicts. Other flow sources should be unaffected.

Today `Coda::rimanda` takes a flow's bookkeeping and appends it to `rimandati_`, running the oldest item first once the list reaches `massimoRimandati`. The items then run from `leggi`: one per read that returns `EAGAIN`/`EWOULDBLOCK`, and all the rest after the loop ends. Nothing outside the queue can make it drain. So when `handleNewFlow` decides to suspend a flow and does its own reporting straight away, older flows' work may still be waiting and comes out after it. That breaks the ordering that `rimanda` is meant to keep.

I add a way to drain on demand. `Coda` gets a public `eseguiRimandati` that runs every pending item in order, and `FlussoNetfilter` exposes it through a new virtual `completaRimandati` on `FlussoDiRete`. The base version does nothing, so sources that never defer keep working as they do. I also factor the "pop the front, then run it" step into a private `eseguiPrimo`. It is now used in three places: the overflow case in `rimanda`, the idle-read case, and the final drain in `leggi`. Draining from the filter instead of calling `rimanda` with an empty job keeps the intent explicit and avoids touching the size bound.

There is one ordering detail. The final loop in `leggi` calls `front()()` and only then `pop_front`. With draining now possible while a job runs, or with a job that queues more work, the item must leave the deque before it runs. Otherwise a nested drain could run the same item twice. `eseguiPrimo` pops first, and the same helper serves every path. Draining an empty list does nothing. The `while` in `eseguiRimandati` also picks up items pushed during the drain.

On the filter side, the inbound-pass branch now wraps `altreSegnalazioni` and `segnalaAttacchi` in a job and hands it to `rimanda`, falling back to running it at once. The ask-first branch calls `completaRimandati` before its own reporting. I also widen the comment about owner notes the BPF lookup can miss to "a full map or table". Tests should check three things: earlier flows' bookkeeping runs before a suspended flow's report; deferred inbound reporting still runs; and the end-of-`leggi` drain runs each item exactly once, in order, even when a job queues another.